The benchmarks measure only the all-pairs approach: building the full matrix, Floyd–Warshall, and routes read from a precomputed table. Now that the programs open a network and answer route and table queries without the all-pairs table, and now that a network of every French place ships, nothing tells us what those paths cost. We want timings, at the same network sizes as the existing benchmarks, for opening a network from its folder, for a two-city route found from scratch including leg times, and for computing one row of the shortest-time table.

The benchmark file already builds a fixture per size holding a generated network in a temporary folder, a Matrix with its cities and roads, and a from/to pair. The existing cases cover the Floyd–Warshall library path, a baseline, and Route_Precomputed. The programs now load a Network from a folder and search per query with a RouteFinder, or call timesFrom for one table row. Those costs matter more than the cubic table at the larger sizes, yet none of them is measured.

I'm adding three cases next to the existing ones, reusing the fixture and the sizes helper (500, 1000, 2000) so the numbers line up with the matrix benchmarks. LoadNetwork_Library times Network::load on the fixture's folder, which is what the programs do when they open data. That means reading both files and building the graph of direct times. It stays in milliseconds, like the Floyd–Warshall cases. Route_Searches builds the Network once outside the loop from cityList and getRoads, because loading is measured separately. Inside the loop it constructs a RouteFinder, routes from f.from to f.to, and passes legTimes to DoNotOptimize. That way the cost of the whole answer is counted, not just the path. TableRow_Search cycles the source row modulo net.size(). Timing the same row every iteration would not represent a table panel or `gpsroute matrix` walking all cities. Both search cases report in microseconds, like Route_Precomputed, so they can be compared directly against a table lookup.

Nothing here checks correctness; that belongs in the tests. I'm probably relying on other tests to confirm that a row-by-row matrix matches Floyd–Warshall and that the shipped France data loads. The only build change is the two new headers, and the benchmark target probably needs to link the sources for network and routefinder, which I still need to check.